While a bracketed unit instruction is still waiting for its first digit, pressing a turn key such as RT is not reliably refused the way PENUP is. It should give the same "instruction not complete" warning, so the half-typed instruction cannot be left broken or silently changed.

The bracket test in KeyingBrackets.UnitFormsAndTheirRefusals drives an instruction that ends up as "RT [ 1 2 ]" with opcode op::TurnUnit. Its warning sequence already checks several refusals. Keying "LT [ ]" gives InstructionNeedsNumber. PENUP before the first digit gives InstructionNotComplete, and so does "1 2 FD". LT and CE give PressBracketKey once digits are there. What it never checks is a turn key pressed before any digit. That case is probably handled by a separate path in the editor that lets the key through or treats it as something other than a refusal. I will make the editor refuse it with InstructionNotComplete, the same as PENUP, rather than add a new warning kind. The user's situation is the same: a number is still owed.

The test should pin down that RT, pressed right after the empty-bracket refusal, warns with InstructionNotComplete and leaves the pending instruction alone. Everything after it must behave exactly as before. PENUP and "1 2 FD" still warn InstructionNotComplete, LT and CE still give PressBracketKey, and the final "]" still yields "RT [ 1 2 ]" as op::TurnUnit. I should also check whether LT, and possibly other movement keys, need the same refusal before a digit, so that the rule is uniform.